Writing a new notes chain for a family only reports whether a write failed. A text that found no room in the notes file still comes back as success. Each caller, such as saving a new or edited person or rewriting notes, must spot that case itself, and the checks differ between callers. The call should report by itself that such a text was not put on file.

Today WriteNewNotes returns a WriteResult. That covers refusal by the road's safety net, a failed write noted through roadState, or success. The "file had no room" case only shows up as first staying below 1 for a non-blank text. So SaveNewPerson, SaveEditedPerson and RewriteNotes each turn that case into RecordChange::notDone() in their own way. SaveEditedPerson checks first > 0 and whether the write succeeded, and relies on its own enclosing test having already ruled out a blank text.

I will have WriteNewNotes return a RecordChange. It is done when the chain is on file or the text is blank, not done when there was no room, and failed with the write that failed. The blank test is computed once and reused for both the refusal skip and the no-room check. Callers then shrink to setting FirstNote when first > 0. RewriteNotes sets first only on done. The header comment has to spell out the three outcomes.

I will also give RoadState a `through` helper for the refuse-then-note pattern.

Tests should pin that a blank text is done with first at -1, that a full file gives not done without failure, and that a refused road still fails.